Batch reports are drawn by a separate report process, but a face seal's result never reaches it. The request carries only the radial gland record and its review. As a result, a face seal line cannot get its own printed page, with or without its review. Face seal lines should print the face seal's page, including the review when one was asked for.

The report request struct carries a line number, a GlandKind, the GlandRecord exactly as the session left it, and an optional ReviewInputs. That covers radial glands only. A face seal's gland and review have no place in it, so the writer process cannot draw a face page. I'll add an optional FaceGland whose presence means "this is a face seal's page". Beside it go the FaceReviewInputs and an optional FaceReview. I'm sending the finished review rather than rules, because the calc side already has it and the writer shouldn't need the rules. The inputs are a plain value, not optional, since they only matter when the review is present. That is also why the struct now needs the face gland and face review headers.

The rest follows from this. The message code has to put and read these fields in the same order at both ends. A false face flag must still decode as a radial request. Enum values received for pressure direction, medium and verdicts need bounds checks. The sender fills these fields from the session's face result, and the writer builds a Face screen result. Tests should round-trip a face request with and without its review, including an empty AS568 dash, and should reject out-of-range enums.